The peripheral windows are built inconsistently. The extended-memory window takes a Calculator reference and a hooks struct, and loads its picture through a method named differently from the plotter's. The plotter window packs its Services into its own context struct and loads its picture inside the constructor. Both windows should be constructed and loaded the same way, so their links can share one simple pattern.

Today TmemFM's constructor takes Services, a Calculator&, and a Hooks struct holding RequestRelease and ViewMemory. It initialises memory_ from the calculator and loads its picture through LoadImage(). The plotter window takes a single PlotterContext that carries Services alongside its callbacks, loads its picture in the constructor, and exposes Loaded(). I want both windows to have the same shape: Services passed on its own, a nested Context struct holding only the callbacks, and a LoadPicture() that returns false when the main picture is missing so the caller drops the window without showing it.

For TmemFM I rename Hooks to Context and hooks_ to context_, and update the RequestRelease call in closeEvent and the ViewMemory call in ViewExtendedMemoryClick. I rename LoadImage to LoadPicture. I drop the Calculator parameter and its forward declaration in the header, and memory_ becomes default-constructed. Whether ExtMemory still needs the calculator deserves a check. ExtMemoryLink changes with this: it builds the window in a MakeWindow that receives the release function and returns nullptr when LoadPicture fails, and it renames Port to ExtMemory. A test should confirm that a missing picture yields no window, and that closing the window still triggers the release once.